Loading a large fixture library takes far more memory than its data needs, and peaks higher still while long lists grow. Every keyed list carries a full empty lookup index even when it holds a few entries. Long lists of owned items briefly need room for all their entries twice whenever they grow. Names written alike across steps, values and bitmaps each keep their own copy of the text. The keyed list should cost less when short and peak less when long. It should also accept keys kept in the shared name type, so that identical names share one copy of their text. Lookups must behave exactly as they do now.

TKeyedList stores its entries in a std::vector<Entry>. Entry is either a KeyedEntry, a key string plus a unique_ptr to the item, or the item itself, whose key sits in KeyField. Beside the entries it keeps index_, a std::vector<uint64_t> hash index. Reindex leaves that vector empty below IndexedFrom, but the vector object is still there, so every short list pays three words for nothing. Past the threshold the index is kept at least twice the entry count. Added reserves 8 entries for owned items and 4 otherwise, then lets the vector double. For a long list of owned items each doubling moves every KeyedEntry into a new block while the old one is still alive. That is the peak I want to avoid.

For lists that own their items I will switch the container to std::deque. It grows in blocks and never relocates existing entries. Iteration, indexing, begin()+offset insertion and push_back all still work, so the iterator only needs the container's const_iterator type. Field-keyed lists stay on a vector, because their items live inline and most of them are short. The reserve of 4 stays for them only, since deque has no reserve. index_ becomes a unique_ptr to the vector: one pointer for a short list, allocated the first time Reindex reaches IndexedFrom and reset by Clear or when the list shrinks below the threshold. I will also raise the load limit from half to three quarters. Added reindexes when there is no index yet or when entries*4 > size*3. Reindex picks the smallest power of two from 64 up with size*3 ≥ entries*4+4, which keeps a free slot so probing always ends. Linear probing gets longer runs at that load. The 32-bit tag is checked before any key comparison, so the extra probes should stay cheap.

Sharing names means a field-keyed item may hold its key as the shared name type rather than std::string. KeyOf and Key therefore return decltype(auto). For owned keys, the parenthesised entry.Key keeps returning a const std::string reference. For field keys they return a string_view built from the field. Add and Rekey take a forwarded key of any type, so callers can pass either a string or a name. Callers of Key that bind a const std::string& need a look.

The copy constructor used to copy index_ by value. With a unique_ptr it has to make its own copy, or nothing when the source has none. The deque copy loses its reserve call. Any copy or move assignment should be checked the same way. Find and IndexEntry dereference index_ once into a local reference. The short-list branch of Find must test for a missing index rather than an empty vector, so I need to confirm its condition.

Elsewhere, the reader builds names once per distinct text and shares them. Memory accounting counts a name's text as zero per entry. Functions that took const std::string& for names, such as ToQt, Utf8 and IconPath, move to string_view.

A test should pin down several things. Lookups must stay case-insensitive and still return the first of duplicate keys across the growth points, just below and above IndexedFrom and at each three-quarter boundary. A copied list must keep working after the original is cleared or grows. Clear followed by Add must rebuild the index, and Move and Rekey must reindex correctly on both container kinds. For field-keyed lists, Key must return the field's text whether it holds a string or a shared name.